The game reads the control settings in Config.txt from its own program folder, so every player shares one file. Players need their own controls. The settings should come from wherever the start-up puts the player's files, and this test file should stop insisting on the program folder.

Today LoadControls reads Config.txt from the program folder. The test GameReadsTheFileInItsProgramFolder pins that behaviour: it points platform::app.programFolder at a scratch folder, writes the file there, and checks keyCodes and joystickEnabled. Once the start-up chooses where player files live and LoadControls follows that choice, the test describes behaviour we no longer want. It is the only reason this file includes platform/app.h, so both the test and the include go. The other tests stay as they are. They feed an explicit Path() and cover the defaults, damaged files and a folder standing where the file should be.

The header comment for LoadControls has to say that the file is the player's Config.txt. Where that folder is decided and how a test can redirect it still needs a look. A replacement test should probably sit next to the player-file start-up code and check that LoadControls reads from the folder chosen there.